The window-picture tests still call the old camelCase icon renderer and sit in the global namespace. The code they test now lives in the orvane namespace with PascalCase names. The icon test should follow that convention so it keeps compiling and resolves the right symbol.

The icon test is a parameterised gtest. For theme sizes from 16 to 256 it renders an icon and checks three things: it is square at the asked size, it has an alpha channel, and its corners are see-through while the middle is solid. It calls renderIcon from the global scope. The code it depends on is probably moving into namespace orvane and to PascalCase, as the sibling tablegen and picture files do with Save, RenderPicture, PaintStar and the rest. If so, renderIcon will no longer exist and the test will fail to build.

I could add a using-directive or qualify the call. Wrapping the whole file in namespace orvane instead, with the anonymous namespace kept inside it, matches how the other files are laid out. The only call needs to become RenderIcon. Nothing about the assertions or the parameter list changes, so the test keeps pinning the same size, alpha and corner behaviour.